Every start-up does work that has no effect. Suppose the store already has a calendar titled with a list name. The startup import still asks the store to save that calendar again. Every task that matches an open task also has its title written back, even when nothing changed. So a large calendar folder costs a write per task at each launch, and the startup pass gets slower. Startup should only touch calendars and tasks that actually differ. What ends up in the store and the database must stay the same.

Today importAtStartup calls store_.saveCalendar for every name in listNames, whether or not the store already has a calendar with that title. Later in the same pass, when find(copy.uid) locates an existing task and the incoming title is non-empty, it builds an Item, hydrates it and calls setAction with copy.title. It never checks whether the task already has that title. With thousands of tasks that is thousands of hydrate-and-write cycles inside the transaction, and almost none of them change anything.

For the calendars, I gather the titles from store_.calendars() into a QSet once and skip any name already in it. That is one read of the store instead of probing per name. For the tasks, I need the current title of each matched task without a query per task. loadOpenTasks already walks ViewQuery::openTasksByTitle, and each OpenTask carries its title. So I keep a titles_ vector parallel to keys_ and oids_. append pushes an empty slot, just as it does for oids_, and loadOpenTasks fills it in. Then the update runs only when copy.title differs from titles_[index]. I must clear titles_ along with the other vectors, or the indexes drift apart. The header needs the new member.

Edge cases come down to equality. An empty incoming title still never overwrites. A title equal to the stored one now leaves the task untouched. A test should check two things. A second startup import with the same data should leave the saved calendars and task titles as they were. A changed title should still be written.